The "Rafraichir" path of the main window has several holes. Without a board the refresh button is disabled, though reading the MIDI file needs no board. A stale image can still be saved or played as if it matched the boxes. A read that gives no notes (speed 0, say) is never offered again once the inputs change. During a transfer the file cannot be reread. A transfer that stops on an error leaves the timer, status line, gauge and countdown mid-way. A port scan can be started again from inside a scan. Each of these should behave sensibly.

Today `WindowState::stale` is true only when an image is present, was built from other inputs, and is not a card copy. `derive_enables` sets the "Rafraichir" caption only for `im.present && stale`. It enables `programmer` only with a link, an image, and either staleness or programmability, with nothing but the transfer itself holding the port. That last condition comes from a copy of the state with the programming counter zeroed, so during its own transfer the button stays enabled and a second click is refused. `Sauve_midi` ignores staleness. No enable for "Écouter" exists. `card_image_made` stamps `built_from` with the boxes as they are when the image arrives, not as they were when the read started.

The root cause is that staleness is tied to the image in memory and not to the last read of the file. A read that fails leaves no image, so nothing can be stale and the file is never offered again. Likewise the refresh is gated by the link because it shares the programming rule. I will record the read itself: when an `opening_midi` activity starts, `ActivityScope` marks the file as read and keeps the inputs the boxes hold at that moment. `stale` then compares the boxes with the image's `built_from` when an image exists, and with the stored read inputs when none does. Card copies stay never stale. An image made during a read takes the read's inputs, not the current boxes, so a box changed mid-read makes it stale and it is not mistaken for fresh.

`derive_enables` splits on staleness. When stale, the button only rereads, so it needs no link and is blocked only by an open in progress or a firmware upload. That includes during a transfer, which probably sends its own copy of the image; a test must confirm the card gets the original count while `Liste_tran` changes. When fresh, the rule is the old programmable one with `!busy`, so the button is disabled during its own transfer and the other-busy copy disappears. `Sauve_midi` adds `!stale`. A new `Ecouter` enable is `listening || !stale`, so a stale image cannot be started but a playing one can still be stopped. `apply_state` puts it on both `Ecouter` and `Ecoute_carte`. During a port scan the `port` enable becomes false, so neither the box nor "Port COM" can start a second scan. A test should count each port tried once, including when `Label2_Click` is called directly.

For ended exchanges I will add a hook in the `ActivityScope` destructor. Once no exchange runs, it stops `Timer1`, ends the status line and the link's text. If a progress display was left without a result, it resets the gauge to 0 and puts `Text1` back to the image's estimate. It does this whether the transfer ended by the board falling silent or by a thrown error. Where `progress_shown` gets set on the programming path still needs a look.

The commands called directly, `Sauve_midi_Click` and `Ecouter_Click`, must refuse a stale image and say "Rafraichir" in their message. I need to check that their bodies do so, since the command line bypasses the enables.

The tests pin the derivation table: stale rows now have save disabled, the no-link stale row is enabled, new rows cover a no-image read and programming with changed inputs, and the scan row has port false. The read-failure staleness and the listening rule get their own tests. Window-level tests cover a no-board refresh, a failed reload offered again after a change of speed, channel or transposition, settings that cannot be written not stopping a reload, and a cancelled open keeping the file to reload.